In the regression results, and likewise in Passing–Bablok and the two-sample and scale results, a 95% confidence limit can be rounded by the results' decimal setting until it reads as the very value being tested. At four decimals, a slope interval's lower limit of 1.00003 shows as 1.0000 while the verdict beside it says the slope differs from 1. Readers then see an interval that appears to include 1 next to a verdict that says it does not. When the test finds that the interval excludes the tested value, each limit should show enough digits to be seen apart from that value. Limits beside a "not different" verdict should keep their usual look.

Today WriteCoefficient writes the interval as two plain GridNumber calls, test.lower and test.upper, and both follow the results' decimals. It has no idea which value the test is about. The slope test is against 1 and the intercept test is against 0, yet nothing passes that in. So I add a `tested` argument, give it 1 at the slope call and 0 at the intercept call, and write the interval through the shared WriteResultLimits helper. That helper widens a limit's decimals only when the interval excludes `tested` and the rounded limit would otherwise look equal to it.

The exclusion flag has to match the verdict. Here the t class and the interval come from the same t quantile, so `test.lower > tested || test.upper < tested` holds exactly where the class falls below 5%. Using that comparison avoids threading through a separate significance flag. I considered simply raising the decimals for every limit everywhere, but that would clutter ordinary results. Widening only the limits that contradict their verdict is narrower and follows the same rule in the other writers. Passing–Bablok uses `!inside`. The scale writers also check `!f.noSpread`.

Edge cases belong in the helper. A non-finite limit is left to WriteResultNumber, and so is a limit exactly equal to `tested`. A limit that is already distinct at the current decimals is unchanged. The search for more decimals stops at 15. A tiny negative limit such as -0.0000012 should come out as -0.000001, not 0.0000. The test should pin those texts at four decimals. It should also check that limits beside a "held" verdict, like 0.99997, still show 1.0000, and that the stored cell value stays the exact double.